On the device cards, the Remote Control overlay on an online device's picture only appears when the mouse hovers over it. Keyboard and screen-reader users cannot reach it. While keyboard focus is on a card, that overlay should show just as it does under the pointer, so Tab can reach its button.

Right now HoverWidget has a single flag, _hovered. setHovered shows and raises the hover child when hovered, then fades _effect's opacity toward 1 or 0. The fade's finished handler hides the hover child when _hovered is false. Nothing outside the pointer can force the hover state. Faking hover events would be fragile, and a stray pointer leave would undo them. So I'm adding a separate _pinned state, set through setPinned, and the effective visibility becomes _hovered || _pinned. The fade logic moves into a private show(bool), guarded by a _showing flag. Unpinning while the pointer is still over the widget then keeps the overlay up, and a repeat call with the same value doesn't restart the fade. The finished handler has to check _showing rather than _hovered. Otherwise a pinned, unhovered widget would hide its hover child at the end of the fade-in.

The card side needs work too. DeviceCard becomes a focusable list item and pins its HoverWidget while focus is inside it. That code also still needs a look. Tests should check four things: pinning without hover shows the hover child at full opacity, unpinning while hovered keeps it shown, the hover child hides only when both states are false, and with zero-duration transitions the opacity jumps straight to 1 or 0.